Headless runs have two gaps. Run checks cannot validate a request against the game's universe size. A script also cannot reliably tell when the game's Command prompt has appeared after the login answers. Typed-ahead keys can land in the computer's settings during login, and the prompt text can arrive split across chunks. Runs need both so they start acting only at the real prompt.

Today CheckRun takes only the request and the game database path, so it cannot check anything that depends on how many sectors the universe has. I am adding a universeSize parameter with a default of 0, so existing callers keep compiling. The session command will pass state.game.universeSize. What the check does with the size lives in the implementation, and I still need to look at how a 0 is treated there.

For the prompt, I want a small stateful watcher rather than a one-off search of each chunk. While loginState is nonzero, or when there is no new text, it returns what it already knows. Otherwise it appends gameChunk to a tail, looks for "Command [TL=", then trims the tail to 16 characters so a phrase split across two chunks is still found. The match is case-sensitive on purpose: "Computer command [TL=" is the computer's own prompt inside the login visit and must not count. Once seen, the result stays true. The comment says radio bodies do not count, and I should confirm how that holds. Tests should pin down a split phrase, the lowercase computer prompt not matching, and chunks during login being ignored.